The demo host treats every 3270 client as a 24x80 model 2. An extended terminal such as "IBM-3279-4-E" has a larger alternate screen and may show colours, but the host never asks what it can do. Its panels sit in the top-left corner of a larger screen, without colour or highlighting. The host should ask an extended terminal for its capabilities. When the answer gives a usable alternate size, the panels should fill and centre on that screen, with colour when the terminal shows colours. Terminals that cannot answer, or give no usable size, should still get the model 2 panels.

Today the data-stream code is built around one fixed screen. `encodeAddress` reduces every address modulo `kPositions` and always emits the two 6-bit codes from `kAddressCodes`. `Writer::at(row, column)` and `repeatTo` use a free `address` function. `parseInbound` rejects the cursor and field addresses at `kPositions` and caps each field's text at that length. `Writer` offers only Erase/Write with 0xF5 and Write with 0x01, and the only field order is the plain Start Field 0x1D. There is no way to ask the terminal anything, and no way to read its answer.

The cause is that the screen size is a constant, not a property of the session. I want a `Geometry` carried by each `Writer`. `eraseWrite()` keeps the default geometry. A new `eraseWriteAlternate(screen)` uses command 0x7E with the same 0xC3 WCC, and `write(screen)` takes the session's geometry, so a message-line update addresses the same screen the panel was drawn on. `addAddress` wraps the address by the geometry's own position count before encoding. Row and column go through `screen_.address`. I could have made `kPositions` a mutable global, but a session-scoped value is cleaner, because the host may serve different terminal models at once.

Addresses beyond what 12 bits can hold need the 14-bit binary form. `encodeAddress` therefore wraps by `kMaxPositions`, keeps the 6-bit codes below 4096 so model 2 output is unchanged, and above that writes the high and low bytes directly. The top two bits are clear, which is how a terminal tells the forms apart. `parseInbound` gains a `positions` argument in place of `kPositions` for its bounds. Whether `decodeAddress` already understands the 14-bit form in inbound records still needs a look, since large-screen input depends on it.

To learn the size I send a Write Structured Field carrying Read Partition Query for partition FF, exposed as `readPartitionQuery()`. `parseQueryReply` accepts only a record whose AID is the structured-field AID. It walks the fields by their self-counting 2-byte lengths, where zero means the rest of the record, and stops on a length under 4 or one running past the end. It reads Usable Area (0x81) for width and height, accepting them only if the panels fit at the default size or larger and rows times columns stays within `kMaxPositions`. It reads Color (0x86), skipping the first pair, which is the default, and counts colour as offered only when some value from blue to yellow is shown as a real colour other than white. A reply without a usable area leaves the size in `Capabilities` at its defaults, which is the model 2 fallback.

For the visuals, I add an overload of `field` that emits Start Field Extended with the basic attribute plus an optional colour and highlight, counting only the pairs present, and `character` for Set Attribute. Elsewhere, the host needs an extended-type check, a query timeout option, and panels laid out through a layout that centres the body and pins the title, message and key rows to the top and bottom. The list length then follows the screen height instead of a fixed 17 lines.

Tests should pin down several things. An "-E" terminal that answers with a large Usable Area gets Erase/Write Alternate panels whose addresses decode within that size, including 14-bit ones. Colour orders appear only when the Color reply offers them. A malformed or missing reply falls back to 24x80 Erase/Write. The fake terminal must enter 3270 mode for any "IBM-327" type, and its screen model must understand 0x7E, 0x29 and 0x28.